When a project is named in a letter case different from how the project list spells it, for example "DOCUMENTS" for "Documents", loading finds the right settings section, because section names ignore case. The stored password, however, comes back garbled, since it is unscrambled with the name as typed rather than the name it was saved under. Saving in other case writes a password that the listed name can no longer read. A project should behave the same whatever case it is named in, and keep its password readable.

Today `loadProject`, `saveProject` and `storeUsedNumber` in `ProjectStore` hand the caller's name straight to the ini layer. `loadProject` and `saveProject` pass it to `readProject` and `writeProject` untouched, and `storeUsedNumber` only trims it. The section lookup ignores case, so the right section is found. The password key, however, is the name itself, and it is case sensitive. "P" therefore unscrambles a password that was saved under "p" with the wrong key, and a save under "documents" rescrambles with a key that "Documents" will not reproduce.

I could make the scrambling key case-insensitive, for example by folding it. That would change the stored format, though, and break passwords already written, including ones the Windows program reads. The project list already records the canonical spelling, so I'll resolve every name to it: a small file-local `listedName` helper trims the name, reads the `ProjectList` from the same `IniFile`, and uses `indexOf` to return the listed entry. A name that is not in the list falls back to its trimmed form, which keeps the old behaviour for unlisted names. Matching goes through `sameName`, which now ignores case beyond ASCII, so the lookup follows the same rule as section names. Load and save probably now trim too, which they did not do explicitly before. Re-reading the list on each call is cheap enough.

The header comment on `ProjectStore` should state the rule. Tests should check that a project loaded in other case still yields its password, and that saving under "documents" scrambles with the key "Documents" while leaving the section spelled as listed.